The diagnostic throughput test writes 1 MiB rounds of random data to "tptest.tmp" on the chosen drives. It keeps going until someone presses a key, the program quits, or a write comes up short. On a fast drive, or a drive that is a folder of a much larger disk, it can fill the disk before anyone reacts. The test should stop on its own after a bounded amount of data.

Today the loop in throughput_test has only three ways out: a pending key from ui_peek_key, a quit code other than QUIT_RUN, or an fwrite that returns less than the buffer size. A short write only happens once the drive is nearly full. So on a large or fast target, leaving the test unattended writes until the disk is full. I want a fixed ceiling of 256 rounds, counted with the existing rounds counter and checked in the same loop condition beside the others. That gives 256 MiB per drive, and when both drives are chosen each gets that much. I prefer a fixed count to querying free space: it needs no filesystem call, it is the same on every drive type, and 256 rounds is still plenty for a throughput figure. The key, quit and short-write exits must keep working exactly as before and keep taking effect earlier when they happen first. The function comment should also state the new stopping rule.

While I am here, I am moving throughput_test into the anonymous namespace, since show_diag_menu in this file is probably its only caller. I still need to check that no header declares it and no other file calls it. The include list changes too: the core/param_links.h include goes away and media/capture.h comes in. Whatever here used the first needs a look, so the file still builds.

A test should pin down that, with no key and no quit, the loop ends after exactly 256 rounds and the files get closed. It should also pin down that a key press or a short write still ends the loop sooner.